Edits made directly in the camera views cannot be undone through the new Undo/Redo. Completing a manual match by clicking in both images, or nudging a selected point with the arrow keys, leaves no entry in the edit history. Both should be undoable and redoable, listed as "Add Match" and "Move Point". Undoing a completed match should put the session back to one point waiting for its partner in the other image. A lone point that is still waiting is not a finished edit, and Escape discarding it should not become one either.

Today PlaceMatchingPoint turns a click into a point. When the other camera already has a point waiting, the click pairs the two into a match, and none of this is recorded. EditPointsByKey has two paths. In matching mode, Escape calls RemoveSelectedPoints. Otherwise the first selected point is moved by one pixel inside a switch, and any other key returns false from that switch. Both paths then fall through to the same UpdateAllViews calls. Other document operations, such as AddMatch, DeleteSelected and Render, now open an EditScope, but these view-level edits never do.

For matching, I open an "Add Match" scope only when LastPoint(OtherCamera()) exists and is still selected, meaning this click completes a pair. I hold it in a std::optional so it is skipped when there is no waiting point. The first click of a pair stays out of the history. Undoing the completion then restores the state before that click: the match is gone and the other image's point is still selected and waiting. AddMatch opens its own scope, so I need to check that nested scopes fold into the outer one rather than recording two entries.

For the keys, the scope must not open for a key that ends up unhandled, or an empty entry would appear. So I check the key first: an unhandled key returns false before anything is touched. After that, "Move Point" opens only when there is a point to move. Escape in matching mode leaves `point` null, takes the default branch to RemoveSelectedPoints, and records nothing.

The test should complete a match and check that UndoName() is "Add Match". After undo it should find one match, one point in camera 1, camera 2's last point still selected, and the cross cursor unchanged. After redo it should find two matches again and no selected points in camera 2.